The settings class Config still offers hasKey, readNumEntry and removeEntry, but the program no longer needs them. Only tests and the fuzzer use them. Trim Config's public interface to what is actually used, so that unused paths stop needing maintenance, tests and fuzz coverage.

Config has three members that are probably unused by the program now. hasKey only checks whether find returns a value. readNumEntry converts the stored string with toInt or falls back to a default. removeEntry scans the current group's entries, removes the first matching key and sets changed. Callers probably reach everything they need through readEntry, readBoolEntry and readListEntry. I still need to search the project to confirm that no caller uses the three I am removing. I prefer deleting them over keeping them "just in case", because each unused member still carries test and fuzz surface.

The declarations in the header and their definitions go together. The fuzzer stops calling readNumEntry. In the settings-file test, the hasKey comparison goes away. The round-trip test no longer removes "Text", so the expected file contents must now contain the Text line, placed between Number and List. That expectation pins down that entries which are not touched keep their value and their order when the file is written.